The GF1 emulation keeps state for the MIDI control port and for the DMA, timer and sampling control registers, and for an IRQ-source register name. Nothing ever reads any of it. This dead state clutters the class and suggests these features are emulated when they are not. Remove it and keep existing behaviour.

Today Gf1::Out8 stores writes to the MIDI control port in midi_control_. WriteGlobalRegister stores writes to the DMA, timer and sampling control registers in dma_control_, timer_control_ and sampling_control_. As far as I can tell, nothing reads these fields back. The kIrqSource enumerator also appears to be unused. They look like placeholders, and they make a reader think the chip models these features. The other choice would be to implement them properly, but nothing here consumes DMA, timers or sampling. So I'll delete the fields, the port and register enumerators, and their switch cases, and I'll still grep the project for any remaining use.

After this, writes to those registers fall through to the existing default in WriteGlobalRegister, which does nothing. I'll add a comment there saying these registers are ignored on purpose. For the MIDI port, Out8's own default handling of unknown offsets needs a quick look to confirm that a write there is still harmless. A test should write to each dropped register and port and confirm that voice state, dram_address_ and reset_ stay unchanged.